Filling the grid with a large result set means formatting every cell's text up front, even for rows nobody scrolls to. Refilling should be cheap: only the rows actually shown should cost formatting. A refill should drop any open edit and start at the top, as a clear-and-refill does.

Today the grid control only takes rows as ready-made text. appendRows takes a vector of QStringList entries, and the model copies every text into each row's cells. With thousands of rows, most of that formatting is wasted. The fix is to let the caller hand over a shared, const GridRowSource. The model keeps the source, with its index and a row index on each Row, and writes that row's texts on first read. The control needs replaceRows and appendRowsFrom for this. replaceRows cancels an unfinished editor first, because an open edit would otherwise land on whatever row later takes its index. It then resets the model and scrolls the vertical bar back to its minimum, matching what deleteAllRows leaves.

I am not simply reusing appendRows with a prebuilt list, because that keeps the eager cost. The source must stay unchanged while the grid holds its rows. Texts get written from const data(), so a bad_alloc there has to be caught: the view may be painting. In that case the cell shows empty and is retried next time. Tests should check that only visible rows get written, that extra texts beyond the last column are dropped, that the scroll position resets, and that a failing row recovers.